The peer-close watch can only report a close, a reset, a wake or a failure. It ignores bytes that arrive, so a TCP reader's receive that finds no bytes waiting has to be handed to the worker as a separate blocking receive, and the watch has to be stopped and restarted around it. The watch should optionally also end when bytes arrive, without consuming them. A close must still be reported as a close, whether bytes came before it or not.

Today PeerCloseWatch::wait polls the socket for POLLRDHUP only. POLLHUP and POLLERR come back anyway, and any nonzero revents on the socket other than POLLNVAL is treated as PeerClosed. Because POLLIN is never asked for, arriving bytes never end the wait. That is what the idle watch needs, but it also means a client's receive cannot reuse the watch to learn that bytes have come. I plan to add a selector to wait, CloseOnly or CloseOrBytes, with CloseOnly as the default so existing callers keep their behaviour. For CloseOrBytes I add POLLIN to the socket's events and a BytesCame outcome. The classification then has to change: close bits (POLLRDHUP, POLLHUP, POLLERR) are checked before POLLIN, so a peer that writes and then closes is still reported as PeerClosed even though POLLIN is also set. Only revents without those bits means BytesCame.

In the reader, after BytesCame between runs, the watch goes back to watching only for a close. Otherwise it would fire again at once on the same unread bytes and spin. The tests should pin down three things. With CloseOrBytes, the wait stays blocked until bytes are written. It then returns BytesCame, and the same bytes are still readable from the socket. After a further write followed by a close, a fresh CloseOrBytes wait returns PeerClosed. The test helper that runs the wait in the background needs to take the selector as well, defaulting to CloseOnly.